The C++ sources follow no single layout. Some short free functions, constructors and destructors sit on one line and others span several. Long calls wrap differently from file to file, and access specifiers are indented inconsistently. I want the whole project, tests included, in one uniform, tool-enforced style. Then reviews show real changes, not layout noise, and new code can be formatted mechanically. Behaviour must not change.

Right now the test support code, such as the ScriptedHost destructor, ScriptedHost::endProgram and the TestProgramDir constructor and destructor, puts whole bodies on a single line. Elsewhere, bodies with one statement are spread over several lines. Form1's slots, the Paths helpers and the resource init function have the same mix. The wrapping of long argument lists also varies: the qFail call in messageBox breaks after the message rather than filling the line. The database error helpers break their argument lists in a different place again. None of this comes from a rule. It is just whoever typed it last. Fixing files by hand would drift again, so I mean to settle on formatter settings and run them over every source file in one pass. Out-of-class function bodies always get their own lines. Short member functions defined inside a class body can stay on one line. Access specifiers get a half indent, and there is a fixed column limit.

This pass changes whitespace only, so it should touch no logic, strings or test data. The formatter will split some QTest::newRow rows in awkward ways, for example putting the expected masked string on its own line. That is acceptable as long as the values stay identical. To check, I will confirm that the project builds and that the existing tests pass with no edits. Running the formatter a second time should produce no further changes.